When the web view asks to be closed, for example because a WebDriver session ends or the page calls window.close(), the shell window stays open with nothing meaningful left in it. The window should close exactly as if the player had closed it.

Today the shell connects the view's message, decide-policy and button-press-event signals, plus the window's destroy. Nothing listens for the view's "close" signal. So when WebKit emits it, nothing happens, and an empty or dead window lingers. That is likely what breaks automation: the driver expects the window to go away when the session ends. I want to handle "close" on the view and route it through the ordinary window-close path. I'll use gtk_window_close on the Shell's window, not destroy the widget directly. Going through gtk_window_close runs the same delete-event and destroy sequence a user click does. on_window_destroy then clears m_open as usual, and no teardown path gets duplicated.

Edge case: the signal may arrive when the window is already gone. So I check that Shell::window() returns non-null before closing. Whether window() returns null after destroy still needs a look. A test should emit "close" on the view and check that the window is destroyed and the shell reports itself not open.